Sending a frame over the UDP link can stall. The receive loop holds the socket for up to 10 ms while it waits for a datagram, and then it pauses another 10 ms. A send has to wait through that before its frame goes out. Sends should go out promptly, without adding polling delay to every outgoing frame, and without losing incoming datagrams.

Today TUDPThread::Execute calls Socket.RecvPacket(datagram, 10) inside Handshake.Read. Any false result, including a plain time-out, is followed by Pause(10). Send runs its SetDestination and SendString under Handshake.Send, so a sender can wait out the rest of a receive and probably that pause as well. I want the sender to cut the wait short. The socket now gets WakeReader, which ends a waiting RecvPacket with ErrWoken, and Handshake.Send takes a wake step before its send step. Shrinking the time-out instead would only trade latency for CPU. The serial thread gets the same treatment, where ErrWoken is treated like a time-out.

In the loop, I read LastError inside the Read lambda while the socket is still held. The comment says a send sets it afterwards, so reading it later could pick up the sender's result instead of the receive's. When the error is ErrWoken, the loop skips the pause and goes straight back to the socket. Time-outs and real errors still pause. The socket tests should pin down four things. Several wake-ups given before a receive count as one. A receive that is already waiting ends from another thread. A pending datagram is not lost, with at most one woken return. A wake-up left over from before a Close does not end the first receive after a rebind.